When a calendar is printed with sun times computed for a chosen place, nothing on the page says which place they belong to. The sun box shows different times from the fixed table, but someone reading the printed month cannot tell what they are for. Each month page should name the place in small grey type to the left of the sun box, but only when the times are computed for a place. Calendars using the fixed table must print exactly as they do now. Very long names must not run across the page.

Today the job state carries PlaceSunTimes, and DrawMonthPage passes either that month's entry or SunTimesForMonth to DrawSunBox. Nothing records where the times came from. The place's name is only used in the message shown when its times are unusable. So the first step is to keep environment.place->name in the job state next to PlaceSunTimes, set where CreateCalendar computes them. Then, after DrawSunBox, DrawMonthPage draws the name only if PlaceSunTimes holds a value. That keeps fixed-table pages byte-for-byte the same.

I'm putting the drawing in its own small function, DrawSunPlaceName, and not adding a name parameter to DrawSunBox. The fixed-table overload has no place at all, and keeping the label separate leaves both overloads alone. The text uses Fn1 at size 7 with kVersionGrey fill at x 18.25, the same baseline 0.7 as the box's times, and the fill goes back to kBlack afterward. Names typed as coordinates can be long, so I cap the name at 40 bytes. I back off from the cut while the next byte is a UTF-8 continuation byte (top bits 10), so a multi-byte character is never split.

The existing test, OnlyTheSunTimesDiffer, compares page operators between the fixed and the Milan calendar. It also asserts that the two have the same operator count. The label adds seven operators to every Milan page: rg, BT, Tf, Td, Tj, ET, g. Differences therefore needs an optional placeName. It strips that block from the second calendar's ops by finding the Tj whose text equals the name and erasing the four operators before it and three from it, with bounds checks so that a missing name or a stream edge leaves the ops untouched. The fixed calendar is passed unfiltered.

The test should also pin down the label itself. Every Milan page must contain the grey 0.51 rg followed by BT and /Fn1 7 Tf, plus "(Milano) Tj". The fixed calendar must not contain "(Milano) Tj". After the label is removed, the remaining differences should still be only the sun-time lines. The truncation at a character boundary could probably use its own test with a long accented name.